Error messages cannot say what they are about. When a frequency or port is refused, the user sees a generic text and has to guess which band or which field on which tab is meant. Messages should be able to carry values, such as a band name and its limits or a field caption and its tab, in numbered placeholders.

Today ShowCodeMessage takes a language id, a code and a kind, and shows the stored text exactly as the message file has it. Callers such as the frequency refusal in the codeplug form and the GSM port checks have no way to pass in the band or the field. I want a companion, ShowCodeMessageWith(code, kind, values), that fills %1, %2, … with the values in order. Callers already pass the language id from State(), so this variant can probably read the current language itself.

The substitution has to be a single pass over the template. Replacing "%1" and then "%2" with repeated replace calls would rewrite a "%2" that arrived inside the first value. So each placeholder takes its value once, and text that came from a value is never scanned again. Placeholders may appear out of order in the template. A placeholder with no matching value stays as it is, for example %3 when only two values are given. A lone "%" as in "100%" is left untouched, and an empty value list gives back the raw template. The test should pin down all of these cases against a small message file: in-order filling, reordered placeholders with a value that contains "%2", a missing value, a literal percent sign, and no values at all.